This test file carries its own private helper for running the sqlite3 program over a database and splitting the printed rows into lines. The helper belongs with the shared test utilities, next to the line-splitting it already leans on, so that any test can read a stored database without copying the popen plumbing. The shared suite should offer that one way of querying a database read-only. This file should use it and keep checking exactly the same integrity verdict, journal entries and interval totals it checks today, with the code-level clutter gone.

Right now the file defines a `Sqlite(db, sql)` that builds a shell command of the form `sqlite3 -readonly -separator ' ' '<db>' "<sql>"`, opens it with `popen`, reads it in 4096-byte chunks into a string, closes it with `pclose`, and hands the string to `test::Lines`. `ReadMemory` calls it three times: for `PRAGMA integrity_check`, for the non-link journal rows, and for the summed 15min intervals of the near end. The helper is generic, so it is the only piece here that does not belong to this test. It is also the only user of `<cstdio>` in the file.

I am moving the helper into the `test` namespace alongside `Lines` and calling it as `test::Sqlite` at the three sites. Its signature and behaviour stay the same: the same readonly flag, the blank as separator and the same quoting. That way the `istringstream` parsing of "object start end" and "measured through" rows keeps working unchanged. I am keeping the shell-out approach and not linking the sqlite library into tests. The program path is what this test already depends on, and swapping it would mix a refactor with a behaviour change. The quoting stays as fragile as before. Paths or SQL with a single or double quote would break the command, but the queries here use only single quotes inside the double-quoted argument, which is fine. Once the local definition goes, I drop the `<cstdio>` include. I should check whether anything else in the file still needs `<unistd.h>`.

Beyond this file, I have to give the shared test utilities the `Sqlite` declaration and definition, with the `popen` includes they need. I should also look for other tests that roll their own copy. No new test is needed. The existing `ReadMemory` checks still pin down the integrity verdict, the object/start/end triples and the measured seconds. If the shared helper changed the output shape, those checks would catch it.